Writing decadal ring-width and index files is slower than it should be when a run writes many series. The output is correct. The cost is overhead: each call that writes a series re-reads the same fixed record formats, and builds fresh scratch storage for every decade line. For large collections this adds up. The wanted result is the same output, byte for byte, in every case: negative and very early years, partial first and last decades, the tag on full decades, and index files with and without the early stop. Only the repeated setup work should go away.

In the mw branch, `trrw_write` constructs six `Layout` objects every time it is called. These are the plain and tagged forms for the wide, middle and narrow id/year split. The index branch constructs three more. Each construction parses a format string such as "(a8,i4,10i6,t75,a)", and these strings never change between calls or between series. Inside the record loops, a new `std::vector<long long>` is also created for each decade line, `record` in one branch and `pairs` in the other. So a file of many series pays for the parsing once per series and for a heap allocation once per line. That repeated work is the cost I want to remove.

The format strings are constants, so I will parse them once, as namespace-scope `const Layout` objects next to the reader's layouts near the top of the file. The alternative the code suggests is function-local statics inside `trrw_write`. That works too, but it spreads nine statics across two branches and adds a guard check on each call. Grouping them with a short comment about why there are three widths keeps the write formats together and easy to compare. One thing still needs a look: whether the `Layout` constructor depends on any other static state, since these objects are now built during static initialization. It probably only parses the string, but I want to confirm it. A malformed constant would now fail at startup instead of on first write. The strings are fixed, so that is acceptable.

For the per-line vectors, I hoist `record` and `pairs` out of their loops and `clear()` them at the top of each iteration, which keeps their capacity. This is only correct if `Layout::write` does not keep a reference to the vector after returning. It flattens its arguments into its own `std::vector<Value>`, so reuse is fine. Alongside this, `Layout::write` can reserve its value vector from a counted size. The record writer can also format into one reusable buffer instead of building temporary strings for each field. Those changes belong to the layout code, not to this function.

The layout selection must not change. Years at or above -999 use the wide split. Years from -9999 through -1001 use the middle one. Anything else uses the narrow one, which includes -1000 itself as the conditions stand. In the mw branch I will name the middle test as a local bool so the nested conditional stays readable. The thresholds themselves stay as they are. The tag is still written only when `slots == 10`, and the index branch still passes `tag3` on every line.

The remaining behaviour also has to stay the same. That covers the `qz` early return when `next == n`, the `exhausted_within` stop, the advance of `year` by `slots` or by `11 - slot_first`, and the header line built from `header`. None of the loop logic changes. Only where the layouts and buffers live changes.

Tests should pin the exact output text, not timing. They should cover a series starting at a positive year, one crossing into each of the three year ranges including -1000 and -1001, a first and last decade that are only partly filled, and the tag appearing only on full decades. For index files, they should cover `qz` on and off and a depth of zero. Writing two series in a row through the same process also matters, to show that the reused buffers carry nothing over from one line or call to the next.